With a large field change in one sub-sample, the tape hysteresis model either gets expensive or ends up wrong. Today such a sub-sample is cut into equal explicit sub-steps, capped at sixteen. For big jumps, such as a hot transient at full drive or a jump of 20 or 100 units of field, each capped sub-step is still too wide. The integrator then overshoots, and the magnetisation ends on the 1.05 Ms bound or on the wrong side of zero. The model should stay stable and close to the true Jiles–Atherton equations however far the field moves in a sub-sample. It should also keep ordinary small steps as cheap as they are now.

For each sub-sample, `qvsp_tape_hysteresis::process` asks `subStepsFor` how many equal explicit steps to take. The count is the ceiling of |dH| times three (fourth order) or four (midpoint), capped at `maximumSubSteps` = 16. It then calls `integrate` on each step. A NaN change takes one step. The comment admits the model relaxes within about 0.14 of field, so an explicit step much wider than that overshoots. The cap of sixteen means any jump beyond roughly 5.4 units (fourth order) or 4 (midpoint) forces steps wider than the stable size. A jump of 20 gives sixteen steps of 1.25 each, well past the roughly 0.39 at which explicit steps start overshooting. Fed back through the loop, that latches the state to a rail.

Raising the cap only moves the cliff and costs more per sample in exactly the loud passages. A step whose stability does not depend on step size is the better fix. `HysteresisModel` gains an exponential step, so I switch to it once the field change exceeds what one explicit step can take: more than 1/3 of a unit with fourth order, more than 1/4 with the midpoint integrator. Below that threshold, one explicit `integrate (h0, m0, dH)` is kept unchanged. Above it, the number of sub-steps is no longer set by stability, only by accuracy and cost. Equal steps of at most 1.5 units, giving a rate of 2/3 per unit, still capped at 16. In `process` I compute `model()` and `directedCoercivity (direction)` once and loop `exponentialStep` across the sub-steps.

The decision becomes `takesExponentialSteps`, written as `abs(dH) * subStepsPerUnitField() > 1`, so a NaN compares false and takes the explicit step, as the lanes do. `subStepsFor` returns 1 whenever that is false. Otherwise it uses the ceiling of |dH| × 2/3, clamped to the range 1 to 16. Infinity clamps to 16. The header comments need updating to describe both paths.

The SIMD quad path has to agree lane by lane. It works out which lanes are large and returns the plain explicit integrate when none are. Otherwise it shares the first slope and its denominator between both kinds of step, and it runs the explicit step only if some lane still wants it. `HysteresisModel::slope` therefore gets an overload that also hands back the denominator. The lanes then select per lane between the exponential result and the explicit one.

For tests, `subStepsGrowWithTheFieldStep` should pin the threshold and the counts. At fourth order, 0.33 is explicit and −0.34 is exponential with one step; 1.4 gives one step, 1.6 gives two, 5.4 gives four, and 100 gives sixteen. At midpoint, 3.9 gives three steps and infinity gives sixteen. NaN takes the explicit path with one step. A second test should jump from rest by 2, 5, 20 and 100 units, then back across zero. It should check the output against the Jiles–Atherton reference to within 0.1 and check that |m| stays below saturation, for both integrators.